Messages about a bad design file show text from the file by a different rule from every other message. Control characters become '?', and long text is cut after 40 bytes, so Chinese text is cut short. Messages should escape control characters and cut by display columns, like the rest.

The local shown() walks the text byte by byte. It turns any byte below 0x20, and 0x7F, into '?'. Once 40 bytes are out, it stops at the next byte that starts a character and adds "...". That keeps UTF-8 intact, but it counts bytes. A Chinese character takes three bytes and two columns, so mixed text is cut earlier than other messages would cut it. And '?' hides which control character was there. The shared printable() in the runtime text code already escapes these characters (BEL shows as \x07), and quoteText() already cuts by displayWidth with "...", always between two characters.

I can't call quoteText() here, because it adds single quotes and these messages put their own marks around the text (“…” in Chinese). So I'll split it: shortText() returns the printable, cut text, and quoteText() wraps that in quotes. shown() then becomes shortText(text, 40) and includes runtime/utf8_text.h. The tests should pin a version containing \u0007, which must show as '1\x07.0' in both languages. They should also pin a format name of 30 'x' followed by Chinese text, which must cut after exactly 40 columns, that is, five Chinese characters then "...".